When kafcad loads the ezdxf sample drawing, it still treats one kind of entity in that file as something it does not model. That entity should be read and handled as a real drawing object. It should then no longer be counted among the unmodelled entities that make a JSON save refuse.

Today, loading ezdxf.dxf and saving to out.json is refused. The error lists what JSON cannot keep: 5 entities kafcad does not model, block definitions, layer states and $INSUNITS. Entities of kinds kafcad does not understand are kept opaque so a DXF round trip preserves them. Each one counts toward the refusal. One entity in that sample is probably of a kind that kafcad should model natively. I am adding import support for it in the DXF reader, not in the save check. The refusal logic is correct. Only the set of modelled kinds is too narrow.

Once that entity is imported, the count in the message should drop from 5 to 4. The rest of the message stays the same: block definitions, the 1 layer's states and $INSUNITS still block the save, and the exit status stays 2. This test pins that exact count. Other tests probably need a look too, such as round-trip or entity-listing tests on the same fixture, to confirm the newly modelled entity survives a DXF save.